The test helper that says what a cleaned file must contain works much like the program's own line-by-line filter. A mistake shared by both would go unnoticed. The expected output should come from a clearly different method, and its description should say how.

Today `ReferenceClean` is described as splitting the input at LF and dropping one CR before each LF. It leaves out POBS tables up to the next "%T" or "%E" line, with letters in any case, and ends every kept line with CR LF. That is close to how the program walks lines itself. So the reference may share the filter's blind spots and agree with it when both are wrong. I want the reference to work on the whole text in a different order. First it makes every line end CR LF. Then it cuts each POBS table out of that text, from its header line up to the next line that opens another table or is the end marker. The definition moves in step with this comment, and the comment should describe that method rather than the line-splitting one.

The edge cases need care. Lines may end in a bare LF or in CR LF. A table may run to the end of the input with no marker after it. Two POBS tables may follow each other. Headers and end markers may come in mixed case. The last line may lack a line end. Since the new method normalises line ends first, it is worth checking that a CR not followed by LF is treated as the filter treats it. I also want the golden cases to cover these inputs, so the test pins down agreement between the reference and the program on each of them.